Creating a new category and creating a new product from the tree's popup menu go through two nearly identical blocks of finishing code. Each block gives the new node its database id, name and icon, updates the matching node in the main tree, and opens the node for renaming. On a failed insert, each block removes both nodes instead. Because the code is duplicated, a fix to one path can easily be missed in the other. I want both menu actions to share one finishing path, with no visible change in behaviour for either: same icons, same counters, same clean-up on failure.

Right now `newCategory` and `newProduct` each call the catalog insert, keep the returned id, and if it is 0 delete the dialog node and its main-tree twin and return nullptr. Otherwise they set `m_quiet`, store `IdRole` and `NameRole` on the node, set the node image, copy the id and image onto `mainNode` when it exists, clear `m_quiet`, bump their own counter, select the node and start editing it. The only real differences are which insert is called, the image index (0 for a category, 1 for a product) and which global counter goes up.

I'll pull the shared tail into one member that takes the node, the main-tree node, the id the insert returned and the image index, and reports success as a bool. The insert stays at the call site, and so does the counter increment. That way the helper needs no "kind" flag, and each caller still bumps `g_categoryCounter` or `g_productCounter` only after a successful insert. Instead of passing the name along, the helper reads `NameRole` from `node->text(0)`. I should confirm the node text still equals the name at that point. Probably it does, since `m_quiet` only drops after the node is built and before any editing starts. Deleting a null `mainNode` when there is no main tree stays harmless. The failure comment should make clear the nodes are removed, never left holding another row's id. The header needs the new private-or-public declaration next to the two menu actions.

A test should pin down the following. A new category carries image 0 and a product carries image 1. `IdRole` matches in both trees, and `NameRole` equals the generated name. The node ends up current and in edit mode. On a failed insert (id 0), both nodes disappear, nullptr comes back, and neither counter moves.